The spell-highlighting worker keeps a shared pointer to the whole spell checker while it runs a background batch. If the editor drops its checker while a batch is still running, the worker can end up holding the last reference. The checker, a QObject, would then be destroyed on a pool thread instead of the thread it belongs to. Background checking must never do that, even if the checker is swapped or released mid-batch.

Today SpellChecker owns everything itself: the Hunspell handle, the two mutexes, and the known_ cache. The highlighter's StartBatch copies checker_ into a shared_ptr and captures it in the QThreadPool lambda, so it can call Check for each word. That copy is what keeps the dictionary alive. It also keeps the QObject alive, and if the editor lets go first, the last release and the destructor happen on the worker thread. That is wrong for a QObject, and signals like WordAdded make it worse. I could have the worker hold a weak_ptr. But then a batch would fail midway once the checker goes, and locking the weak_ptr could still make the worker the last owner for a moment.

I'm moving the state that threads need into a private Core struct behind a shared_ptr. That covers the handle, the mutexes, the cache, and Known, Check and Add. SpellChecker forwards to it, and a new BackgroundCheck returns a std::function that captures only the Core. The worker then owns the dictionary but not the QObject. Encode becomes a free function, and the header stops pulling in QHash, mutex and the Hunspell forward declaration. HasDictionary moves out of line. The constructor's reading of the custom-words file, and AddWord, have to go through core_. A test should reset the checker while a batch runs and check that the destructor runs on the owning thread and that the batch still finishes.